When the audio thread matches a value and the main thread's idle loop writes it back to the host, the host only gets a bare value change, with no begin and end edit around it. Hosts then may not record it as a proper edit for undo or automation. Each write-back should arrive as one complete begin/perform/end edit for that parameter.

Right now, after inst->runLoop.Tick() flushes a pending write-back for kRMSGain, the test handler records exactly one call, the value change, and the test pins that down. The write-back path clears mWriteBackPending and mPageUpdatePending and pushes the value to the component handler with no gesture around it. Hosts expect a performEdit to sit inside beginEdit/endEdit, so an unbracketed change is probably dropped from undo history or mishandled by automation recording. The fix is to wrap each write-back in the main-thread flush as begin, perform, end for the same ParamID. The processor-output branch, used when there is no main-thread loop, stays as it is.

The test handler probably has to log begin, perform and end as separate entries with a kind character, which the test reads as 'b', 'p' and 'e'. So the handler's record type may need a kind field. The test should check that there are exactly three calls, in the order "bpe", that all three carry kRMSGain, and that the value on the middle one converts back to 5.4. Since this file also runs under ThreadSanitizer, the bracketing must stay on the main thread.